The encoding source and its tests are laid out in a way that no longer matches the project's formatting rules. The formatter would rewrite them on its next pass, and the rewrite would leave noisy, unrelated whitespace churn in later reviews. Bring these files into the expected layout without changing any behavior. The Windows-1252 table and the conversion functions must produce exactly the same results as they do now.

The Windows-1252 table kAlto lists the 32 code points for bytes 0x80–0x9F at eleven entries per line, wrapped well short of the column limit the project now formats to. ParaUtf8 is a one-expression function, a ternary that chooses between Utf8Valido and Win1252ParaUtf8, yet it spreads over three lines. Under a wider column limit the formatter packs the table into four rows of eight and fits ParaUtf8 on a single line. I'll apply that output rather than hand-align anything, so the formatter's check passes and stays stable. The work is purely cosmetic. All 32 values, the zeros marking the five undefined bytes, and their order must stay identical, because CodigoDoByte indexes into the table by byte offset. I'll recount the table after reflowing to make sure no entry is lost or duplicated.

The test file needs the same pass. The formatter splits the adjacent string literals such as "Or\xE7" "amento \x80" onto separate lines and realigns the trailing comments. Those literals are deliberately split so that the hex escape doesn't swallow the following letters. Splitting them across lines keeps the concatenation intact, so the tests still check the same bytes. No new tests are needed. The existing round-trip, euro, and invalid-input tests should simply still pass unchanged.